The encrypt and decrypt paths of FileCipher each end with the same block of code: run the transform, cancel the save on failure, commit, log a commit error and pick a result code. Because the block is written out twice, any fix to how a failed write is handled has to be made in both places, and the two copies can drift apart. I want this finishing step to live in one place, with no change in behaviour for callers.

Today encryptFile, once it has written the header, and decryptFile, once it has opened the destination, both end the same way. They call transformLoop on the input and the QSaveFile, call cancelWriting and return IoError if that fails, then call commit and log "error writing file" with errorString and return IoError if that fails, and return Ok otherwise. The only difference between the two copies is where they sit in the function. I'll move that sequence into a helper in the anonymous namespace, next to transformLoop. It takes the input device, the QSaveFile, the iv, the cipher and the key, and returns the same FileCipher codes. Both functions then just return its result. I'm keeping the header-write failure and its HeaderWrite return inside encryptFile, because that step only exists on the encrypt path.

The helper needs a QSaveFile rather than a plain QFileDevice, since it calls cancelWriting and commit. Its comment should say the guarantee that matters: on any failure the destination keeps its old contents, and the result is Ok or IoError. Behaviour shouldn't change at all. Existing tests should still pass. They should check that a failed transform leaves an existing destination file untouched, and that a successful round trip through encryptFile and decryptFile gives back the original bytes.